In the completion panel, applying a new help font size changes only the candidate list (List1). The label L1 that sits alongside it keeps its old font, so after choosing a larger size the panel shows text in two different sizes. When the size is accepted and stored, L1 should take the same font size as List1. When the size is rejected (8 or less, or not a number), L1 should stay as it was, the same as List1 does.

Right now the Command29 click handler reads Text7. If the value is above 8, it stores it as HelpFont and sets it as the font size of List1. Values of 8 or less, or text that does not parse, are turned into 9 and not applied. L1 shows member text next to the list, but the handler never touches its font, so it stays at its old size once the list changes. The fix is to apply the same size to L1 at the same point where List1 gets it. It has to sit inside the accepted branch, so a rejected value leaves both widgets alone. I also want to check whether the stored HelpFont is restored on startup, because that path probably needs to set L1 too. Otherwise the two would drift apart again after a restart.

The tests should fix three things. First, a rejected size must leave L1's font unchanged; I compare L1's whole font against a snapshot taken beforehand, just as the test already does for List1. Second, accepting 12 must give L1 a size of 12. Third, a later value like "1e300", which the handler does not apply, must leave L1 at 12. The existing checks stay in place: HelpFont is stored as "12", kouhoNo is "3", and Frame20 is hidden. Together these make sure L1 follows exactly the same accept and reject rules as List1.